When the screenshot tool runs with its window on the screen, the pictures can catch a control in its hover look. This happens when the mouse pointer happens to rest over a button, such as a scene button on the arranger's keypad. The marketing and documentation images then depend on where the user left the mouse.

Every picture should show each control in its resting colour, wherever the pointer was when the run started or moved during it. I also want a test that proves this with a real window on screen and a real pointer over a keypad button.

Today ShotController::prepare switches the theme if the shot needs a different one and selects the shot's tab, and then the capture follows. Nothing in that sequence touches the pointer. If the pointer rests inside the window over a button, JUCE keeps that button's isOver state true, and the captured image draws it in its hover colour. On the arranger's keypad that means a scene button comes out in something other than the scheme's cell colour. The picture then records where the user's hand was rather than the plug-in's normal look.

I could try to clear hover in the paint path, for example by faking a mouse-exit on every child or rendering with a special "no hover" flag. That touches every component and fights JUCE's own mouse tracking. The honest fix is to take the pointer off the window before each capture. I'd move it to a screen corner that the window does not cover, and the display then reports the exit to the window as it would for a user. I do it in prepare, before every shot, because the user may move the mouse back mid-run.

There are several edge cases. If the editor's top-level component is not on the desktop or not showing, as in the off-screen test rigs, the pointer is not ours to move and the function returns. If the pointer is already outside the window's screen bounds, nothing happens. For the target, I walk each display's totalArea and try the four corners, pulling the right and bottom corners in by one pixel so they stay inside the display. I take the first one the window does not contain. If every corner of every display is covered, the pointer stays put. That is rare, and acceptable.

The hover state only clears once the window has processed the resulting OS mouse-move messages. The existing ScriptedRunRig ticking does not pump the message loop, so a test has to interleave ticks with a short runMessageLoopFor, as the application would. That is why the test runs one millisecond of messages per tick.

For the test, I'll factor the repeated setup in this file's tests into a small ShotRun struct: rig, scratch source tree, editor and shot controller, with the source tree pointed at and the theme set. The two existing tests then shrink to use it. The new test lives under its own ScreenshotToolOnScreen suite. It uses DesktopUser with the onScreen placement and switches to tab 1, the arranger. It puts the real pointer over keypad button 8, scene 9, and does a release there. After dispatching messages it asserts that isOver() is true.

It then picks a point at offset (6, 6) inside the button, clear of its text, and maps it into content coordinates doubled for the picture's scale. It starts the run, ticks with message pumping until Screenshot_Arranger_Dark.PNG exists (within 10.0), and stops. Finally it checks with pixels::pixelIs that this pixel is Theme::kDark.cell and not the hover colour. This pins down the user-visible promise without depending on how hover is drawn.